The capture benchmark no longer fits the capture session. The session now opens its own log database while it stores, and it may rotate the file or drop datagrams. The benchmark still hands the session a database it owns and waits on the received count. It should build and measure the same way the application and service now capture.

At present the benchmark builds one LogDatabase on the stack and gives CaptureSession a factory that returns a raw pointer to it. It keeps a reference to session.statistics() and loops until statistics.received reaches count. The other callers now hand the session a factory that returns a std::unique_ptr<LogDatabase>: the main window, the service, and probably the session's own signature. The session owns the open database while storing, so the benchmark has to follow. Its factory builds a fresh LogDatabase from engine, folder.databasePath() and keys. No size limit is passed, which matches the comment that the limit is never reached here.

Waiting on received no longer says the work is done. The service tests now wait on logged rather than received. What the benchmark times is storing, so it should stop only once every datagram is accounted for, meaning logged plus dropped reaches count. The 5-second idle deadline still guards against a stall. I also drop the cached reference to the statistics and call session.statistics() each time. I am not sure that reference stays valid across calls now, and reading it fresh costs nothing.